The host's header readers for `info` (JPEG, GIF, PNG, PNM) report where the headers stop by throwing their own private exception type. That type is separate from the project's shared error type. Failures should be raised as ordinary input errors with the same reason text, so they fit the common error handling. HostInfo must still report the file as damaged with that reason.

Today the shared header file defines a small struct, HeaderStop, holding a `why` string, and aliases it as Stop. Each reader throws it with brace initialisation, for example Stop{"the frame header is cut short"} in the JPEG reader. HostInfo catches HeaderStop, copies `why` into `reason`, points `*why` at it and returns FILTER_FAILURE_DAMAGED. Anything thrown from inside a reader that is a real Error bypasses this path, so there are two parallel failure types. I want a single one. I keep the name Stop so the readers barely change, but make it an inline function that returns Error(Fault::Input, why). The header will include filterhost/error.h for that.

Because Stop becomes a function, every brace-initialised throw Stop{...} has to become a call, throw Stop(...). In this file that means the three throws in JpegHeaders; the GIF, PNG and PNM readers need the same edit. HostInfo will catch const Error& and take the reason from what(). I still need to check that what() returns exactly the message passed in, with no prefix. Otherwise the reasons users see would change. Catching every Error there also means other input errors thrown while reading now come back as damaged with a reason, which seems right. A test should feed a JPEG that hits the start-of-scan marker (0xDA) before any frame header. It should then confirm that FILTER_FAILURE_DAMAGED comes back with the reason "the data starts before a frame header".